The end-to-end suite tests the same behaviour several times over. The app's rename-through-the-form test repeats what the names end-to-end test already drives through the same dialog. It also prints part of the log to standard output, which clutters every run. Each behaviour should be pinned in exactly one place: the blank-name refusal, the quote-to-apostrophe and trailing-backslash handling, and the reload after a rename. Overlapping copies should go, so the suite runs faster and a single regression fails in one clear spot, not in several tests at once.

The app end-to-end file has a test named RenameThroughTheFormBacksUpChangesAndReloads. It loads a copied system store and presses F2 through command 109. It waits for the dialog, types a blank name and checks that the form stays open with only the start-up log lines present. It then types a name with quotes and a trailing backslash and waits for "> Rename boot entry [OK]" followed by a fresh "/enum all /v [OK]". Finally it checks for an auto-backup line and the exact bcdedit call with apostrophes and the backslash dropped. It also writes a slice of the log to std::cout, and that is the only reason the file includes <iostream>.

This overlaps the names end-to-end test, which opens the same rename form on the system store. I'm moving the blank-name step there, so that test will check that the form stays visible after a short wait and that the simulated bcdedit log is completely empty. Its real name will end in a backslash, and its assertion will expect the quotes turned into apostrophes and the backslash gone, with a comment explaining that the backslash would otherwise escape the closing quote. It already asserts the reload. With both of those covered there, the app test only adds the auto-backup check. The parallel cleanups in other files follow the same rule: edit round trips and creating a store file from nothing are covered elsewhere, and the zip round trip is covered by the tar and EFI flows.

I'm deleting the whole test rather than cutting it down to the backup assertion. A test that exists only to find "\\Backups\\BCD_System_" in the log is thin, and it would still pay for a full app launch. Whether the auto-backup line is asserted in some other test still needs a look before I rely on that. If it isn't, it should be added to an existing flow rather than kept here on its own.

Once the test is gone, <iostream> has no user, so it goes too. <algorithm> and the utf8 header stay for now. I'll check whether std::find and WideToUtf8 are still used elsewhere in this file before touching those includes. The important point to check is that the blank-name case still asserts both conditions: the form remains visible, and nothing reaches bcdedit.